The platform interfaces (Clock, Cursor, Screens, Questions, Files, Text, Windows, the sound interface, Tray, Processes, the launcher, Notifications, Instance, Session, Power, Autostart, and Desktop) name their methods in PascalCase: TimeOfDay, SetPos, Ask, Replace, Raise and so on. The rest of the code is written against Qt, whose methods are all lowerCamelCase, so every call site mixes two conventions and reads inconsistently. The interfaces, their real and fake implementations, the free helpers beside them, and every caller should follow Qt's lowerCamelCase style. Behaviour must not change.

Today every pure virtual in these interfaces starts with a capital letter, from Clock::TimeOfDay and Clock::After to Processes::Kill and Autostart::SetStartsWithDesktop. Desktop::Interfaces does too, though it only bundles the object into a Platform. The implementations mirror this: QtPlatform overrides TimeOfDay, SetPos, Primary and the rest, and FakePlatform overrides SetPos, Ask, Replace and others. Free functions in the platform namespace, such as PrepareEnvironment, ExecutableFolder, HomeFolder, UserConfigHome and AutostartEntryText, and file-local helpers such as WhileOpeningDisplay and KeepQuestionAbove, are capitalised as well. The cause is a style choice that goes against the framework the code is built on, not a bug.

I am renaming in place: each method gets its first letter lowered and nothing else changes. I am not adding lowerCamelCase forwarders that sit beside the old names for a while. This is one program with no outside users of these interfaces, so the old names have no one to serve, and keeping both would double every interface. The comments stay as they are, and so do the signatures, parameter names, constness and order. There is one exception. Tray::Delete cannot become delete, because delete is a C++ keyword, so it keeps its capital. Picking a different word such as remove or erase would change the meaning, not just the spelling, and I would rather leave that one odd name than do that.

Several of the new names are also names of things outside the class. Kill, Terminate, Open, Rename and Remove become kill, terminate, open, rename and remove, which match POSIX, C and C++ library functions. Inside a QtPlatform member, an unqualified call to kill or rename would now resolve to the member, not to the system function. The implementations of these methods probably call the system versions, so they need a look, and every such call should be qualified with the global scope. The same goes for find and open against anything they call inside. setPos already calls QCursor::setPos with its class named, so it is fine. Its parameter is named pos and now hides the member function pos inside the body, but that body never calls pos(), so it is harmless. Show and Raise become show and raise, which are also QWidget methods. That is not a clash, because Desktop is not a widget and the call sites pass the window as an argument. Still, a caller inside a widget class that calls platform.show(this) must keep the qualifier so it does not turn into its own show.

All callers of every renamed method have to change together. That covers the main window and whatever else receives the Platform bundle, the code that calls interfaces() on the Desktop, and main, which calls prepareEnvironment before the application exists. The header for QtPlatform and its source, the fake used by tests, and the tests that call it all move in the same step.

The override keyword does most of the checking for me. Any implementation left with a capitalised name stops overriding anything and fails to compile, and any caller still using an old name fails to compile too. Once it builds, I also search for the old spellings in comments. Two comments in Windows still say "as Show does", and the Questions comment says "as Ask places"; I may lower those so they match, but they do not affect the build.

No new test is needed, because behaviour is unchanged. The existing suite, run against FakePlatform, should pass untouched apart from the renamed calls. It is worth confirming that the Processes and Files paths still reach the system calls and not themselves. A self-call would recurse forever, so a test that terminates a child process and renames a file would catch a missed qualification.